The program has no undo or redo. A slip such as a renamed position, a deleted position, an edited project name or changed dialog input can only be repaired by hand. The window title never shows whether the project has unsaved changes, and the save question does not depend on whether anything actually changed. A run that ends abnormally loses all unsaved work. I want undo and redo in the toolbar, a " *" after the file name in the caption while there are unsaved changes, and an offer at startup to restore what an interrupted run left, ahead of any file given on the command line.

Today the main window edits the model directly everywhere, and nothing is recorded. Leaving the position field calls BenennePosition and updates the tree. The project name goes into Projektbeschreibung.TBauvorhaben on every textChanged, and again on editingFinished. The project data, connector schedule, design and reinforcement dialogs all write into the current model or position. The project manager appends an imported position. SetzeTitel builds the caption from the path alone. Aktivierung, on first activation, either opens the command-line file or calls AktualisiereEingaben. None of these paths has any notion of a step that could be taken back, or of a state that differs from the saved one.

My plan is to wrap each user action in a scoped TBearbeitung that carries a label and, where the action touches only part of the project, a Bearbeitungsumfang. Projektbeschreibung covers the project data and the name. Liste covers the schedule. NeuePosition(n) covers an import or a new position, and Position(c) covers a deletion. This keeps the recording next to each action. The alternative would be snapshotting the whole model from a central place after every signal, but that would produce a step for every keystroke and could not give a step a meaningful name. Calculations and choosing another result type get TBearbeitung::Nachtrag, because they change results rather than input. They should probably fold into the preceding step instead of becoming one of their own.

The project name needs special care. Its text reaches the model with every keystroke, so an undo step per textChanged would be useless. Instead, on the first textEdited I mark a pending step with BearbeitungVormerken. On editingFinished I close it inside a TBearbeitung and call EingabeUebernommen, so the whole typing session is one step. The position field only commits on editingFinished, so a plain TBearbeitung around the rename is enough there. For the project manager the step has to open before the dialog, with NeuePosition at the current count. If the dialog is cancelled, the step is probably empty and records nothing. "Open Project" inside that dialog replaces the project, and the step along with it.

Undo and redo will rebuild the position tree after a restore, and the tree-building loop is currently repeated in this file, in PositionLoeschen and in OeffneProjekt. I will move it into a public BaueAktuellePositionen on the main window and call that from all three places. The caption appends " *" when Verlauf().Geaendert() is true, guarded by HatModell, because SetzeTitel can run before a model exists. The file commands have to tell the history after a save, and FrageSpeichern should commit any open field first and skip the question when nothing changed.

For recovery, TWiederherstellung::Anbieten runs at first activation before the command-line file is considered. If it restores a project, loading has already filled the fields, so AktualisiereEingaben is skipped. The command-line path then sees Geaendert(). If the file is the same one that was restored, it keeps the restored state; otherwise it asks to save first. The undo and redo actions go into the toolbar between the file group and the position group. The two new members are built after dateien_, and the recovery object needs both the file commands and the edit commands.

A test should check the following. Typing a project name and leaving the field gives exactly one undoable step. Renaming a position is undone with the tree text restored. Cancelling the project manager adds no step. The caption gains " *" after an edit and loses it after saving. A restored project is offered before the command-line file, and the same file is not reopened over it.